The quick message toast only lets callers read its background and label, not replace them. Callers that want a different background or text label should be able to swap one in, even mid-fade. The new part should take the old one's place and fade out like it, and the toast should still go away on time.

Today QuickMessageLayer has only getters for _background and _label. show() writes the fields directly and adds both as children at z-order 90. onTimeout starts a 1.0s FadeOut on the label and a 1.5s FadeOut on the background. That background sequence ends in a CallFunc that removes the toast. So the toast's removal hangs on the background's action. If the background is swapped out, or is null, the toast would never leave. keepBelow also dereferences both pointers without checking them.

I'll add virtual setters. Each retains the new part, detaches it from any old parent and takes the old part's position. It goes in at z 90, and the old part is removed. Removing the old background also stops the fade that would end the toast. So I need a _fading flag set in onTimeout, and a fadeBackground helper to restart the fade on the replacement. With no background, the helper runs a 1.5s DelayTime on the layer itself, so the toast still ends after the same time. A label swapped in during the fade gets its own FadeOut. show() should build through the setters, and keepBelow should tolerate nulls. A test should swap both parts mid-fade, then check they take the old position, the label fades and the toast leaves. A second case should check that a toast with no background still leaves after the same time.